The re-play benchmarks only measure click timing. They do not show whether the user hears holes in continuous audio, so a change to how the re-play paces its writes cannot be judged by what a listener hears. What is wanted are measurements of audible gaps in a steady tone in several situations. One is a long run compared against a bare client re-play on the same server. Others are the moment a recording starts while something already plays, and the loopback being suspended for a while. Each should be measured with the machine idle and under heavy load.

Right now the benchmark file measures delays with clicks. TimedRecorder records a monitor and estimates when its first sample passed, using the median of per-read estimates. runScenario drives the Stalls-style rounds with a fixed number of spinning BusyLoops. The file defines its own loadAverage and BusyLoops. The re-play itself is being reworked into a buffer plus a write plan, with prebuf 0 and a hold on writes during the start. Click delays do not capture the failure users notice, which is silence inside continuous sound. So I need benchmarks that count and size holes in a tone.

I'll measure holes with a shared toneBreaks helper rather than writing detection inline. It takes the recorded samples, the rate, the tone frequency and a sample range, and returns a ToneBreaks with holes, perMinute, longestMs and seconds. With that, Holes can run a 1 kHz tone into the loopback for a minute. It records three things at once: the program's output on the speakers, a bare parec-into-pacat re-play (BareReplay) on a second null sink called "bare", and the loopback monitor itself. The ratio program/bare is the figure to watch, with a goal of 1.0. The input count tells me whether the holes were already in the source. Load is given as a target number of runnable threads, so BusyLoops moves to a shared header with busyLoopsFor and LoadWatch. The local BusyLoops and loadAverage go away, and runScenario gains a topUpTo argument so that a Load40 case reuses it.

TimedRecorder needs more. It needs size(), samples(), and a record of how many samples existed after each read (readEnds_), so I can estimate time during which the monitor gave no samples at all, such as a suspended sink. timeLostMs compares the median first-sample estimate of up to 100 reads before one index with that of up to 100 reads after another. One edge case matters here. firstSampleTime used nth_element in place on firstSampleAt_, which reorders the vector. Once readEnds_ is indexed in parallel with it, that reordering breaks the pairing, so the median must be taken on a copy. If either side has no reads, timeLostMs returns 0 rather than a bogus value.

StartGap starts a recording while a tone is already playing on the speakers, which have been woken with short blocks. It adds any suspended time to the longest silence heard, clamped at zero, over five starts. It also anchors the re-play's extra latency with one direct round and one replay round, so the gap can be read against that latency. The later bound passed to timeLostMs is half a second before the end of the window, so the "after" reads are past the start. GapRecovery suspends the loopback sink for 0.1, 1 and 5 s. It reports how much longer than the suspension the silence lasts, allowing 3 s for recovery and using a tolerance argument of 200 in toneBreaks.

For a figure without a real server, SimulatedGaps runs the replay model scenarios, with source gaps and thread stalls at 4 s in a 14 s run. It reports when audio is heard again, how much was dropped, and the delay afterward, against kGoalMs. Those names come from the new replay headers, which have to export median, kRecorderRate and kGoalMs as well as the model entry points. I'll check that the helpers this file already uses are not defined twice.

The unit tests should pin down toneBreaks on synthetic tones with known gaps. The model-based replay tests cover the plan. The benchmarks are reported figures rather than assertions, with iterations fixed at 1.